When a shortcut report covers several users' profiles, the CSV and JSON Lines output give no way to tell which profile each row came from. That makes merged reports hard to sort out. Such reports should carry the profile for every row, as the last column and as the last JSON key. Single-profile reports should stay exactly as they are today.

Today the report writer has a fixed list of seven columns, from path through confidence, and a Fields helper that returns seven matching strings. CsvHeader, CsvRecord and JsonLine are all built from these fixed-size arrays, so a multi-profile report cannot add anything per row. I'll switch both helpers to vectors. The profile is appended last, and only when it is requested. CsvHeader takes a bool and the two row functions take an optional profile, each with a default, so existing callers keep producing seven columns. JsonLine will pick its key list from whether the profile is present, so keys and values stay paired. Whoever builds multi-profile reports will still need to pass the profile, and that code needs a look.

The test should use a profile name that contains a comma and quotes. It should check that the CSV header and record parse into the standard fields with profile as the final column. It should also check that the single JSON object has the same key and value pairs in the same order, including the escaped profile value.